When a comment set opened from outside the user's folder is put into use with the "use" checkbox, the opponent only gets the bare file name. On the next start, that name is looked up in the user's folder, where the set does not exist. The chosen set should stay available across restarts.

Today FrmCustom::Check1_Click stores the trimmed file name in eng.Player2.CommentFile and calls UseCommentsNow. It does this whether or not a file of that name exists in eng.UserFolder. A set opened from elsewhere therefore works for the current session only. The later reload, which the test imitates with CopySeatToPlayer and LoadOpponentPersonality, probably resolves names against the user's folder and falls back to something else.

I want the check to first make sure that eng.UserFolder plus the name plus kExtension exists. If it does not, I save the set there with the existing saveSet. If the save fails, I clear Check1 and return, so the choice is never left pointing at a missing file. Copying the source path elsewhere would be the other option, but saving reuses the editor's own save path. The test clicks Check1 after opening a set from another place. It should assert that the file now exists in the user's folder, that CommentFile is "Guest" both before and after the reload, and that eng.Comments(2) still reads "Ours 2".